In log sweep mode, the right-hand scale beside the magnitude always shows the wrapped phase (±180°). Users measuring speakers or filters also want the unwrapped phase or the group delay there, shown on a range that fits the measured response. The choice should be a pop-up in the log sweep settings, "Right scale", and it should stay the same after a restart like the other log sweep options.

The settings file in front of me keeps the log sweep controls under plist keys: kLogSweepLength, kLogSweeps and kLogSweepReference. setupFromPlist reads each one back with selectTag or the text-field equivalent, and storeControllerSettings writes each one with storeTag or storeText. A new right-scale pop-up on the AppDelegate, logSweepScalePopup, needs the same round trip, or its choice is lost on every launch. I'll add a key, kLogSweepScale, with the string "Log Sweep Right Scale". It holds the item tag: 0 for phase, 1 for unwrapped phase, 2 for group delay. The pop-up's tag goes through the same selectTag and storeTag helpers the other pop-ups use, so storage is an integer and there's no separate name mapping to keep in sync.

On first run there is no stored value. I expect selectTag to leave the pop-up at its interface default in that case, tag 0, but I still need to check how selectTag handles a missing key. The key's position in the store order doesn't matter. The settings tests should check three things: the key is saved on first run, picking tag 2 survives a restart, and the pop-up is wired up in the harness. Reading the tag back has to happen before launching finishes, since logSweepScaleChanged is then attached and used to rescale.